The standard controller tests carry more scaffolding than they need. The scripted controller's Feed has a second overload taking an optional pair, used only once, to stop a slot from writing. The merged controller has its own test case that repeats setup. A few assertions re-check what neighbouring lines already establish. I want the file slimmer, with one Feed signature, the merged controller covered inside the button-table test, and the redundant checks dropped. The rules actually pinned down, such as press latch, last writing slot, reset and merged answers, must stay covered. The wider input and sound test suites are being consolidated the same way.

Today CScriptedController has two Feed overloads. One takes a code and an optional pair of held and value. It writes the pair into inputs_, or erases the code on nullopt, and then calls Update unless poll is false. The other takes held and value directly and forwards to the first. The nullopt form is used in exactly one place, where the throttle's slot for code 2 stops writing so the test can show the value falls back to the other slot's 0.9. That one call is the only reason the file includes optional.

I'll fold the body into the plain overload, so it assigns {held, value} to inputs_[code] and polls. The lone nullopt call becomes an explicit inputs_.erase(2) followed by Update(), with a short comment saying the slot stops writing. That reads more honestly than a special value passed through a helper. It does mean the test body reaches inputs_ directly, so I need to check that the member is reachable from the test, not just from inside the class. With the overload gone, the optional include can go too. I considered keeping a small "Remove" helper instead, but one call site doesn't justify a method.

Next, I'll merge the merged-controller test into the button-table test. It has no fixture and builds its own CMergedController, so it can simply follow the throttle checks under a comment that keeps its old title as prose. That title says the first true answer stops the search, values take the largest, and mapping is not supported. The test name then grows to mention the merged controller. The separate device-type assertion for kControllerMerged goes. It is a single constant getter and says nothing about the merging rules the section is about.

Some assertions repeat what surrounding lines already fix. After the "x" mapping loop, MappingsOf already pins slot 0 to code 3 and every other slot, including -1, to kNoInput. Feeding code 4 and asserting "x" is not down adds little on top of that. In the press-latch section, checking IsDown("a") right after the first press is covered by the edge checks that follow. Those show the release clears the latch and the next press sets it again. The two separate checks on the unknown "Fire" name, IsDown false and an empty label, become one comparison of a pair. The order of those reads matters, because the query leaves the button behind and ResetAll is then shown to reach it. Inside make_pair the order is unspecified, but both reads are queries of an absent name, so either order leaves the same state.

Edge cases to watch: the erase must happen without the Feed poll, and Update must be called exactly once afterwards. Otherwise the assertion of 0.9 could depend on a stale poll. The throttle's latched-but-unread press must still be in place when the reset comes. That holds because erasing a slot changes only the value source, not the press edge. The merged section still runs Update and ResetAll on an empty merged controller first, then checks that everything is idle.

What the test should still pin down: case-sensitive names and ResetAll reaching query-created buttons, and that only the last writing slot counts. It should also cover the press latch following edges, the value coming from the last writing slot rather than the maximum, and the fallback when that slot stops writing. For the merged controller it should keep the first-true, largest-value and no-mapping answers.